The two local-search routines, the simulated annealing pass and the reweighting tabu pass, each build and maintain the same flat table holding every shifted image of every row. Each carries its own copy of the lambda that fills it in. The copies are identical today, but any change to how images are laid out or computed has to be made twice, and a mismatch would quietly break one solver. I want a single shared definition of this table and its refresh, used by both routines. Their search behaviour and results should stay exactly as they are.

Right now `anneal` and `reweight` each allocate a vector of masks sized `c.rows.size() * n`. Each defines a `setShifts` lambda that, for row i, writes `c.pb.shifted(c.rows[i], sh)` into slot `i * n + sh` for every shift from 0 to n - 1. Each then calls that lambda once for every row. Afterwards the table is indexed as `all[...]` all over both loops. `anneal` calls `setShifts(chosen)` when a move is kept. `reweight` calls it after `c.swapIn` and decodes a row from an image index by dividing by n. That decode depends on the row-major layout being identical in both places.

The duplication is the issue. Nothing is wrong yet, but the layout and the refresh are a convention that two copies have to keep in step. I want one small struct, placed ahead of both routines, that holds a reference to the cover and owns the vector. Its constructor sizes the vector and fills every row, and a `set(i)` member recomputes one row. The layout goes in a comment on the struct so it is written down once.

I could have written a free helper that takes a vector and a row. But then each caller still has to size the vector and run the initial loop, which is half the duplication. I could also have put the table inside `Cover` itself. That would tie a search-only cache to the shared cover type and risk going stale when other code edits rows. A local object owned by each search keeps the lifetime the same as before. To keep the loop bodies unchanged I bind `std::vector<Mask>& all = images.all`, so every existing `all[...]` read still works. The only call sites that change are the two refreshes, which become `images.set(...)`.

There are a few details to get right. The struct holds `const Cover&`, and `set` reads `c.rows[i]` at call time, so it always sees the current row after `swapIn` or after the assignment in `anneal`. That matches the lambda, which captured `c` by reference. The vector is sized at construction, and neither routine changes the number of rows during the search, so the reference into it stays valid. In `anneal`, the rejected-move branch restores `c.rows[chosen] = row` and does not refresh. The accepted branch refreshes. I keep that branching exactly as it is, since the table was never changed for a rejected move. I use `std::size_t` for the shift inside `set` and cast to int only for `shifted`, to avoid the per-index casts the lambdas had. The `n` locals stay in both functions because other code still uses them, including the index decode in `reweight`.

Nothing else in the file should need to change. Any other place that builds a similar table could adopt the struct later, but that needs a look first and is not part of this step.

For testing, this is a pure refactor, so the goal is behavioural equivalence. With a fixed `std::mt19937_64` seed, `anneal` and `reweight` should produce the same final rows, the same uncovered set and the same success flag as before, given a deterministic stopping point. A direct check would build the struct for a cover and assert that every slot `i * n + sh` equals `shifted(rows[i], sh)`. The same check should hold after changing one row and calling `set` on it, and the slots of the other rows should be left alone.